The test host cannot yet stand in for the model view that manipulator-based plug-ins need. A plug-in that adds a placement or number-editing manipulator gets nothing back. It also cannot ask the document frame for its window rectangle or where a model point shows on screen. Scripts can only place points by coordinates, so a test cannot say "click the object called X" on the active drawing. We want the host to provide these, journaled like the rest, with state that tests can inspect. That lets plug-ins with on-screen manipulators be driven end to end.

Today THostManipulators only hands out its events object. The frame answers RefreshView and SetStatusText but has nothing for the window geometry that the interface now declares. The script player in TProcessCore::Play knows actions like skShow but has no way to turn an object's name into a point. The API side now declares IPlacement3D, IBaseManipulator, the two kind interfaces, IManipulators::Add, and the frame's GetFrameRect and ModelToWindow. The primitive enum is also renamed to the tvMP names, running from tvMPNone to tvMPOriginal. So the host has to implement all of these, or it will not compile against the interfaces.

For the frame I keep things simple. GetFrameRect returns the test-settable Rect, and ModelToWindow is a front view: x goes right, y is flipped because window y runs downwards, z is ignored, and everything is scaled by Scale around (CentreX, CentreY). Tests can then predict pixel positions exactly. The placement is a 16-element vector that starts as the identity, so I set every fifth element to one. SetMatrix journals the call with the size it received. It then refuses anything that is not exactly 16 long and leaves the matrix unchanged, which is what the interface comment promises.

For manipulators I could write two separate classes, but they share almost all their state. So I put the shared fields in a plain THostManipulatorCore and derive one template, THostManipulatorOf<IKind>, from THostObjectOf<IBaseManipulator, IKind>. That way each instance answers only its own kind's interface. The kind-specific methods carry no override, because only one instantiation implements each of them. Since the member definitions live in this file, I instantiate both kinds explicitly here. Add builds the right kind and keeps it in FItems. An unknown type journals the call, returns an empty pointer and is not stored. Item(index) lets tests reach the core. It cross-casts with dynamic_cast, which works because the core is polymorphic, and FItems.at throws on a bad index.

There are some edge cases. ShowPrimitive and HighlightPrimitive always journal, but they only record values for primitives in the range tvMPAxisX to tvMPOriginal. That keeps tvMPNone and stray numbers out of the 14-slot arrays. GetValue returns 0.0 when Enter refuses the call. GetPlacement hands out the live placement object, so a plug-in that writes to it moves the manipulator, as the interface says.

For the pick action, a small helper looks up THostApplication::Current, takes the active document, and requires it to be a THostDocument2D. It finds the named drawing object with FindNamed and asks PickPoint for its point. If any step fails, including no application or a document that is not 2D, the player writes "script line N: no object named ..." to the output. Otherwise it calls Place with the point and false, and, like skShow, returns false. For this I need includes for the documents, the drawing objects, the argument formatters and the 2D search types. The parser side that produces skPick and fills a.Name and a.Line still needs a check to confirm it matches.

Tests should pin down several things. A new placement must read back as the identity, and a 15-element SetMatrix must fail without changing the matrix. Add must give each kind exactly its own interface and nothing for an unknown type. Primitive flags must land at their own index, and out-of-range primitives must be ignored. ModelToWindow must give the expected numbers for a chosen Scale and centre. A script pick must place at the object's pick point, and must print the message with the right line number for a missing name.